Two of the CLI demo tests, the one checking that progress on a terminal is a single rewritten line and the one checking that progress fits the terminal's width, each contain their own copy of the same code. Both start the CLI with --test under a pseudo-terminal, with stdout sent elsewhere, and then read everything that appears on that terminal. Any change to how the child is started or how the screen is collected has to be made twice and can easily drift. I want that shared setup written once, so these tests and any later terminal tests use it, without changing what the tests check.

Right now both terminal tests repeat the same steps. They convert kCli, Origin, OutDir() and the work directory path to local 8-bit bytes, then call forkpty. In the child they open /dev/null, dup2 it onto fd 1, chdir into the work directory (exiting 126 on failure) and execv the CLI with --test, --origin and --output-dir (exiting 127 if exec fails). In the parent they loop until a deadline: poll the master for 100 ms, read up to 4096 bytes, stop on a read of zero or less (EIO once the child closes the terminal), and append what they get to a screen buffer. At the end they close the master. The only differences are that one test passes a null winsize and waits 60000 ms, while the width test passes a 24×60 winsize, waits 90000 ms, and inside the loop watches for the third progress tick so it can shrink the terminal.

I'll split this into two fixture members. The first starts a child on a terminal. It takes the master fd by reference and an optional winsize pointer, where null means the default size, and returns the pid, so each test keeps its own ASSERT_GE on the pid and its own waitpid. The second reads the terminal. It is static, takes the master and a timeout in milliseconds, and has an optional callback that receives the screen so far after every read. It closes the master itself and returns the whole screen. I'm using a callback rather than returning early or splitting the reading into stages because the width test has to act in the middle of reading, while the same poll loop keeps collecting output. A callback keeps the loop in one place.

The callback brings one subtlety. The width test currently calls ASSERT_EQ on the TIOCSWINSZ ioctl from inside the loop. Inside a lambda, an ASSERT only returns from the lambda, not from the test, so a failure would be reported but reading would go on as if nothing happened. I'll instead set resizedAt to the screen size only when the ioctl succeeds. The test's later checks on resizedAt probably already fail if the resize never happened, but I need to confirm that those assertions treat a negative resizedAt as a failure rather than skipping it. The callback also returns early once resizedAt is set, so it resizes only once, as the inline code did.

The regular expression for the third tick stays a function-local static inside the lambda. That is fine because the lambda body is compiled once. The callback gets the screen as a const reference, so it measures the same buffer that the inline code measured, and resizedAt still marks the screen size at the moment of the resize.

In the child, the new member captures the byte arrays before forking, exactly as the inline code did, so no allocation happens between fork and exec beyond what already happened. The comment that stdout goes elsewhere moves to the member's description. The other test files probably don't need changes. The fixture already needs functional, poll, forkpty and QElapsedTimer, and those includes should already be there through the existing tests, though I'll check that std::function's header is included.

There's no new behaviour to test. The proof is that the short-progress test and the width test still pass with the same timeouts and the same assertions after waitpid, and that the width test still sees the resize and a shorter line afterwards.